The full-file scan and the quick path scan each build the "SCAN <options> <path>" command line, check its texts for line ends and define their own command buffer size. Both should share one definition, so the two scans cannot drift apart in format, size limit or rejection rules.

Right now fileScan and quickFileScan each keep a private kCommandSize of 2048. Each rejects a path or options text that fails isLineSafe, then formats "SCAN %s %s\r\n" with formatBounded. Either failure returns QL_SetError(EINVAL). The two copies match today, but nothing keeps them matching. I will move the size into the shared header as an inline constexpr, next to the other scan helpers. I will also add one function there that runs both line checks and the bounded format into a fixed-size array. It sets EINVAL (error 22) on failure and returns false, and it is [[nodiscard]] so the compiler warns any caller that ignores it.

Each caller then returns -1 when the helper fails. This matches the old behaviour only if QL_SetError returns -1, which is probably true but I should confirm. The null and empty-path checks stay in each caller because they differ between the two. Tests should cover both entry points. They should check that a path or options text containing CR or LF is refused with EINVAL, that an over-long line is refused the same way, and that a normal call sends exactly "SCAN <options> <path>\r\n".